The data-file commands need to behave well after interruptions and bad input. A write cut off by a crash leaves a journal beside the data file. Check, sql and backup must treat that file as whole and show what it held before the cut-off write, never call it damaged. A restore killed at any step must leave the folder in a state the next command can repair on its own, saying whether it finished or undid the restore. Restore must refuse files that are not our backups. A full disk must be reported as a full disk.

The command tests today cover a good file, a scribbled-over file, restore by hand and a killed backup. Nothing covers a data file that carries a hot journal from an interrupted write, or a restore that stops half way. The `batchRun` helper only passes `--data` and the arguments, so a test has no way to stop the program at a chosen point. I am giving it an optional step name, passed to the child in `TIZGEN_FAIL_AT`. A child stopped that way exits with code 86, which the tests check to know the stop really happened at that step.

For the hot journal, `cutImportOff` stops an import of 3000 CSV rows at "import:writing" and asserts the journal has non-zero size. Then check, sql and backup each run against that folder. The risk is that a read-only open cannot roll the journal back and the command calls the file damaged. The other pieces point that way: `checkFile` now reports a separate damaged flag, and SQLITE_READONLY_ROLLBACK is classified as needing a writer. Each command must exit 0, must never print "bozuk", and must see the count from before the import. `makeData` seeds five rows, so 20 cards give 25. Afterwards the journal must be empty and a full check of the file must pass.

A restore has several steps, and a kill can land between any two: "restore:copying", "restore:noted", "restore:aside", "restore:journal" and "restore:placed". For each step the table records whether the data file should still be present and whether the next command should complete the restore or undo it. To make it hard, the live file gets 100 cards beyond the backup, plus a cut-off import's journal of its own. The live file then holds 3105 cards and the backup 3005. Checking those counts shows which side won, and checking the file moved aside shows its own journal was rolled back into it rather than lost. The file moved aside must match the "ANA.db.onceki-" pattern with a six-digit end, be whole, and hold 3105 cards. No staging files ("*.geliyor", "*.geri-yukleniyor*") may remain. A second check must say nothing about a half-finished restore, so the repair happens exactly once.

Restore also has to turn away files that are not our backups, and say why for each kind. An empty file is called "boş bir dosya". Another program's database and one of ours without the card table both name the "kart tablosu". A copy from a newer format version is told it came from a newer version of the program. In every case the exit code is 2, the live file stays byte for byte the same, and no "ANA.db.*" files appear. I am moving the byte read that appeared twice as a lambda into a `bytesOf` helper, because these tests need it too.

For a full disk I use the `SmallDisk` support with a 1m size and skip when it cannot be mounted. After a backup is taken and the disk is filled, restore must exit 2 and say "Disk dolu" with the folder path. It must not mention "açık", probably so that it does not blame another open program. The original 10 cards must stay in place.

The program side needs matching work: the fail points, a recovery pass at the start of every command, backup checks in restore, and the disk-full classification. The new helpers and test slots here only pin down behaviour that is visible to the user.